The library's public header stops at analog-input transfer. It declares nothing for running counters (presetting, starting, stopping, reading counts and status, comparison registers, filters), for the interval timers, or for the process-wide timer-count device. Programs written against this API that call XanStartCnt, XanSetCntEvent, XanStartTmTimer, XanTmWait, XanTimInit and the like cannot compile or link against it. They also have no way to get counter and timer events by window message or by callback. These exports, their messages and their callback forms need to exist with the documented semantics.

The header's last declarations cover analog-input memory and bus-master transfer. Below the header, the command tables already know a few counter and timer operations: counter stop and status, the maximum channel count, and timer stop, stop-count and status. So the device side is partly reachable. There is still no public surface for a counter or timer run, and none for the separate timer-count device. I'll declare that surface in one block here and wire the requests and kernel rows alongside it.

Events need two delivery forms, as the other subsystems have. The first is a window message. Here wParam carries (CntChannel << 16) | Id for counters and just Id for the timer tick, and lParam carries the count, or 0 for the timer. The second is a callback. I'll give it its own typedef per subsystem, XanCntCallBack and XanTmCallBack, taking Id, message, channel, parameter and the user's registered pointer. The message numbers are fixed as 0x1041 to 0x1044 for the counter's end, data-number, overrun and error events, and 0x1060 for the interval tick. The comments must say that only channels 0 and 1, and timers 0 and 1, can notify. They must also say that an hWnd of 0 or -1 means no window. The driver probably keeps an event wait pending per channel with an OVERLAPPED and then reads up to 256 event words. That is why notification can't be offered on every channel.

Several exports do more than send one request. Starting a counter or timer that has events enabled probably also needs its event wait armed. The row runner today does front checks, sends, and then traces success in one call. I'll split the send-and-take-outputs half out as Send. It returns 0 or the already-traced status, so such an export can send, do its follow-up work, and only then log its success line. The alternative is doing the extra work inside Run or before it. That would either trace success too early or duplicate the whole block-building path, so the split is the smaller move. Run's behaviour for plain rows stays the same.

Some argument contracts belong in the header because callers trip over them. XanGetCntFilter accepts only -1 for both CntChannel and Signal, meaning all of them. XanSetCntComparisonReg takes ComparisonNumber int32 values. XanStartTmTimer requires an interval of at least 1 and sends it truncated. XanLapTmCount reports 0 on the virtual device. For XanTimInit, DeviceName is in and out and needs at least 256 bytes. An empty name takes the first device that answers, and the buffer receives the name actually opened. Description gets at most 200 ANSI bytes plus a terminator, so it needs 201. A second XanTimInit closes the device opened before it. XanTimReadCount and XanTimExit act on that one device. A board must refuse the timer-count describe request as not suitable, so that enumeration skips it.

Other pieces still need a look. The request codes and command numbers for bus kind 10 have to be added, along with their record layouts. The counter and timer event blocks need size asserts. The kernel rows need new handlers; the existing stop and status rows should probably split into counter- and timer-specific serve functions. The .def or export list and the virtual device's behaviour also need checking.

Tests should pin down several things. The message values and the wParam packing. That a window handle of -1 behaves like 0. That events are refused on channel or timer 2. That an interval below 1 is rejected and a fractional one is truncated. That the virtual lap reads 0. That XanGetCntFilter refuses any channel or signal other than -1. That XanTimInit fills and bounds both buffers and that a second init closes the first. And that a start with events set delivers the event by callback, with the registered user pointer intact.